The screenshot set for the answer-review feature does not cover the most crowded results layout: a real-exam result, where the pool line and the chance line share a band with both the progress link and the review link. Without a capture of that case, overlaps and crowding there go unnoticed in review. I want a screenshot of that state next to the existing results capture.

Right now the answer_review screenshot builds a finished test and opens a ResultsWindow with both openers set to empty lambdas, then saves it as "results-review-link". That result is not in real-exam mode, so the window probably leaves out the chance line. The band where the links sit is therefore never seen at its fullest. The real-exam layout is the one that can overlap, and I want it in the set.

I'll reuse the same session and the same finished struct instead of building a second fixture. I set finished.mode to kModeRealExam and give chanceBefore a value, 0.41. I do this after the first capture, so "results-review-link" stays as it is. Then I build a second ResultsWindow called real with both openers set, so both links appear, and save it as "results-real-exam-review-link". The later AnswerReviewWindow capture uses session.record and test, not finished, so changing finished should not affect it, though that is worth confirming. I'll also rewrap the long chosen-answer line to match the formatter. What the new capture must pin down is the pool and chance text sitting cleanly beside both links.